The bubble layout header has drifted from the project's formatting style. The `bubble_box` declaration wraps where it would fit on one line, and the comment on `label_lines` reads awkwardly. Bring the header into line with the reformatted sources so formatting checks stay clean and the declarations match their definitions.

The header declares `bubble_box` across two lines, breaking after `window_w`. The matching definition in the source file is being rejoined onto one line under the project's line limit, so I want the declaration to look the same. A formatter run probably produces exactly this join, which suggests the header was formatted before a column limit was widened. This is a layout-only change. Parameter names, order and types stay as they are, so no callers need to be touched.

While I'm here I'm rewording the `label_lines` comment from "empty pieces dropped" to "empty ones dropped". That reads more naturally and still describes the same behaviour: split at line feeds, drop empty results, trim nothing else. No code behaviour changes, so there is nothing new to test beyond confirming the project still builds and the formatter reports no differences in this file.